A message box that pops up by itself (for example, one that a poll opens while the configuration window is open) is attached to the window it blocks. Because of that, window managers such as mutter, metacity and xfwm4 leave it out of Alt+Tab, or, if it is modal, hand it the keyboard whenever that window is clicked. Such a box should belong to the program as a whole: it should be listed on its own and stay above the program's windows. It should still block input to the program while it waits. Boxes the user asked for should behave as they do today.

Today execUnbidden calls keepModalAbove with no window to sit over. That makes the box an always-on-top dialog. Qt then still ends up treating the box as transient for the window it blocks. Before, the test of boxes over the configuration window expected that window to be kept on top for both kinds of box, probably as a side effect of that link. The link is the cause of the trouble. To the window manager, a dialog of a window is hidden from Alt+Tab unless it is modal, and a modal one grabs focus on every click in its parent. With no transient parent, Qt's X11 backend points the box at the program's group leader. That is what gets it listed separately and kept above the program's windows as they are raised (openbox, xfwm4).

I still want the always-on-top dialog flags, because keepWaitingWindowsAbove relies on them. So I pull that flag setting out of keepModalAbove into a small helper that both places share. execUnbidden uses the helper and no longer calls keepModalAbove. After ActivationBlocker::block, it clears the transient parent on the box's window handle. I need to check that a handle exists at that point; keepModalAbove forces one with winId() only when it has a window to sit over, and execUnbidden gave it none. The box must stay application-modal so that Qt keeps blocking the window. The test should pin down four things. Both boxes are the active modal widget and application-modal. The poll's box has no transient parent, and the requested one has the configuration window as its transient parent. Only the requested box keeps that window on top. Afterwards, the window's stays-on-top flag is gone.